The screenshot walk that drives the wizard's main window has stopped building. The main window no longer owns the per-half scan state or the drive page's popup handlers. The half state has moved into a wizard session that the form exposes, and the drive page now handles its own actions. The walk still calls the old members directly. It needs to follow the new ownership so that it can again wait for scans to finish, catch a scan mid-run, and capture the drive-properties dialog.

The walk currently reaches into TMainForm in three places. SaveScanPage polls form_.StateOf(half).ScanDone together with !form_.Busy() until the scan ends, with a 300s limit. WalkScanStopping's timer checks form.StateOf(WorkHalf::DriveSectors).ScanRunning before it presses the stop button and saves the "stopping" page. WalkToScans opens the properties dialog through form.DriveSelectPopupMiPropertiesClick(). The main form header now drops those handlers and the per-form drive and list members, and it exposes Session() returning a WizardSession. The scan pages read StateOf(half) from that session in UpdatePage, so the walk has to read the same source.

The smallest faithful fix is to route through the new owners rather than add compatibility forwarders back onto TMainForm. Forwarders would undo the point of slimming the form, which now forward-declares its pages and drops their headers. For state I call form_.Session().StateOf(half). For the properties popup I call the handler on the drive page object that the form holds. Judging by the call site this is DriveSelectPage, and I still need to confirm that member's name and that it is reachable from this code. Because main_form.h no longer includes drive_select_page.h, I include it here so TDriveSelectPage is a complete type at the call.

Behaviour should not change. The wait conditions, timeouts and saved page names stay identical. Running the walk should still produce the "drives", "drive-properties" and "scan-drive-sectors-stopping" shots, and the scan waits should still end.